The battle tests, like several neighbouring suites (end of turn, database, arrival, the Empire's campaign), have grown cases that go over ground other tests already hold. Checking the odds lookup directly, the six-to-one early finish, and silence when sounds are off each repeats a rule already pinned elsewhere. That makes the suite slower to read and more work to keep up whenever battle code changes. I want these overlapping battle cases dropped so each rule is stated once, while the remaining tests keep covering the odds table, losses, skipping and off-table die values.

Three of the battle tests look like restatements. OddsOfSixToOneAndMoreEndTheBattleInOneRound fills the CRT against the stronger side, pushes one die, and checks that Fight(13, 2, true) gives "13 0" and the mirror case gives "0 13" with two draws in total. LookupReportsRowColumnAndWipeOuts calls LookUpOdds directly: it checks the column, row and result for one cell, that the other side shifts the column, and that die faces 9 and -2 clamp to columns 6 and 1. SoundsOffSilencesTheRoundsItShows runs a short fight with shown rounds and checks that two battleRound screens appear and no sounds are recorded.

The tests I keep probably already carry most of this. TheOddsPickTheRowAndTheSidePicksTheColumn pins how odds and side map onto the table. ADieSourceOutsideItsRangeStillLandsOnTheTable covers off-table die values, which is what the clamping asserts in the lookup test were for. SkipBattleHidesTheRestOfOneBattleOnly already counts battleRound screens. I could rewrite the removed cases to make them sharper, but that would still leave two places stating each rule, so I remove them instead. I still need to confirm that the six-to-one one-round finish is held by some remaining test. If no test holds it, I keep that one case.

The comment above the sounds test says Skip All with shown screens is pinned in endturn_test.cpp. That comment belongs to the sounds test, so it goes with it. Nothing else should point at it. The matching cleanup in the other suites is the same kind of pruning and does not affect the battle fixture.

After removal, FillCrt, Die, Fight and the t.random counters are still used by the tests that stay. LookUpOdds and BattleOdds may now have no caller in this file, so I need to check for includes or usings that only served the lookup test. No new test is needed. The remaining battle tests must still build and pass, so the rules they pin stay in force.